The GreedyMesher constructor is slow at building its per-block minimum and maximum height tables on large grids. It walks every cell and updates the block's entries in memory, with a division to find the block each time. The tables must keep holding the same low and high value for every block, including the partial blocks at the grid edge, but be built noticeably faster.

Right now the constructor loops over every cell (r, c) in row-major order. For each cell it computes the block index from r / blockSide and c / blockSide, then updates blockLow[b] and blockHigh[b] in place through std::min and std::max on doubles. That means two integer divisions per cell and a read-modify-write of two vector entries per cell. Because the store is indirect and the target changes every blockSide columns, the compiler cannot vectorize it. I will flip the traversal so it goes block by block. Each block keeps a local float low and high, seeded from its top-left cell, and only stores to the tables once at the end. The inner loop over a row's columns c0..c1 is plain contiguous code written as ternary compares, so it can become SIMD min/max.

Edge blocks need care. c1 is capped at n, and the row bound is capped at min(n, (bi + 1) * blockSide), so partial blocks read nothing out of range. The seed cell bi*blockSide, bj*blockSide is always below n, since blocksPerSide is a ceiling division. A test should compare both tables against a naive per-cell scan on a side that is not a multiple of blockSide.